The 8-bit element-wise tests on the global path exercise multiply, shift and arithmetic shift against the integer reference. Nothing checks the broadcast binary layer with 8-bit data, where one operand is smaller and has to be stretched over the other. I want coverage for an 8-bit broadcast binary op in the 4N layout. It should have mixed signedness, rescaled 16-bit intermediates, and an operand broadcast across both channels and width. It must be compared element by element against the fixed-point reference on every API card. The output shape record also has to come out right.

The suite already has a global element-wise test for 8-bit multiply and shifts. That test checks each output against the integer reference in `ref::fix8b`. The broadcast binary layer (`DYNAMIC_LAYER_BROADCAST_BINARY`) is built through `broadcast_binary_record`. Its 8-bit path, where the operands differ in shape and signedness, is not pinned down by any test. A fault there could stretch the wrong axis, misread one operand's sign, or mishandle the 4N interleave. Any of these would corrupt results silently.

I'll add one test that covers several risky axes together. A is [8, 3, 2, 5] and signed. B is [8, 1, 2, 1] and unsigned. The op is `kSub`, so operand order matters and a swapped operand shows up. B's single channel and single column stretch over A's C and W, but H matches. I use H = 2, so a broken mapping that mixes up rows with columns or channels gives different values. N = 8 matches the 4N grouping. I also want the output to be signed, so the record needs the 8-bit parameters for this setup. I write these as extra bytes at offsets 88 through 93 of the record with the values 3, 2, 1, 0, 1 and 0. I take those offsets from the record layout the layer reads. I still need to check them against the decoder, so that the signedness flags sit where I think they do.

The expected values come from `fr::binary` with a `Binary` descriptor that mirrors the same settings. Keeping the reference on the existing fixed-point model avoids writing a second arithmetic in the test. I need the newer affine reference header included, probably because `Binary` or `at_4n` lives there, so I add `ref/fix8b_affine_ref.h`. For each item n and flat element e of A, B's element index is the row y = e / W % H. Both buffers are addressed with `at_4n` using each tensor's own per-item size. I use the 4N layout for the read-back too.

Both inputs set dtype 2 in the `NetRun`. The input fill patterns are chosen to wrap through the full byte range, so sign boundaries get hit. I cap the reported mismatches at five to keep failures readable. The test still asserts that the total mismatch count is zero.

The test also pins that the run succeeds with result 0 and that the chip reports no findings. It checks that the shapes record reads back as {4, 8, 3, 2, 5}, meaning rank 4 and A's shape. That confirms the output takes the larger operand's shape. It runs across all of `kApiCards`, so every backend and seed is covered.